Key names in an INI file don't round-trip. When a name line holds a NUL byte or whitespace around it, ReadSection can list a key that ReadString then cannot find, and a write under that listed name adds a second line instead of replacing the first. Values can also keep stray trailing blanks. Separately, keys that sit before the first header read as section "", but writing to "" appends a new "[]" section behind everything, so the next read still sees the old value. Every name that is listed, read or written should refer to the same line.

Parse builds a key's name by trimming the right side of the text before '=' and then cutting at the first NUL. A lookup goes through QueryName, which cuts at the NUL first and then trims. With "k \0x=v", the trim sees no trailing blank because the text ends in "x". The cut then leaves "k " with its space, and the lookup of "k" misses it. A leading tab, as in "\t n\0 ", stays in the stored name because only the right side is trimmed. The value is left-trimmed before the cut, so " w \0 tail" becomes "w " with a trailing space. I will make Parse call QueryName for names, so stored names and lookup names go through the same function. For values I will cut at the NUL first and then trim both sides.

For sections, FindSection walks every section, including the pseudo-section at index 0 that holds the lines before the first header. WriteString starts its own loop at 1, so it never matches that section and creates a "[]" section instead. Rather than keep two loops in line with each other, I will add one static FindIn over a Content and use it for both reads and writes. It skips index 0 only when that section has no keys. A file that has only blank lines before the first header then still treats "" as a real section of its own, which a write appends as "[]". The read side also shifts a little: a keyless head no longer shadows a later "[]".

The tests need to cover several things. Every key ReadSection lists must read back with a non-default value, and "n" must read as "w". A write under "k" must replace its own line and leave the list unchanged. Writing and adding a key under "" must land above "[a]" with the exact file text checked. The headless case must append "[]\nk=v" and read it back.